Compressing an empty file fails today. The tool prints "empty input", writes no container, and exits with 255, whether the input is a named file or standard input. Pending extension records are also left behind for the next stream. An empty file is still a file, and it should round-trip: compressing it should give a valid container with no blocks, and decompressing that container should give back an empty file with exit 0. This should hold whether the container is written to a seekable file or to a pipe, and whether it is read back from either.

Right now the compress path treats zero bytes of input as an error. `to_file({}, "t")` returns 0, prints "mirt: t: empty input", and writes nothing. `ext_length()` stays at 4, so the queued record waits for a later stream. Through a pipe, `process_stream` reports the same thing for "standard input". On the read side, what a seekable writer leaves for an empty input (no size and no trailer) is called "File is corrupt.", so an empty file could not come back even if it were written.

Part of the cause is the return value. `process_stream` gives back a `uint64_t` byte count and uses 0 to mean failure, so a successful empty stream cannot be told apart from an error. Adding a special case for empty input would not fix that. I'd rather have `run_stream` return a result that carries `ok` and `bytes` separately. `process_stream` can stay as a thin wrapper that maps a failure to 0 for its existing callers. `decompress_foreign` should return the same kind of result, so an empty gzip stream counts as a success with 0 bytes.

With that in place, an empty input becomes an ordinary container. Its header has size and count 0 and the default block size, then the records (which are now consumed, so `ext_length()` drops to 0), then a trailer saying size 0. The reader then has to trust the trailer everywhere. A container without its trailer must fail as "corrupt file (data ends early)." A header-only container that claims 1000 bytes but holds no blocks must fail as "the data is not in the file" instead of quietly reporting 1000. When reading a pipe-written container from a pipe, the last block has to be held back until the trailer gives the true size, so the output comes out as "abc" and not the padded block. That also means an old-layout file read through a pipe now gets its trailer warning too. An empty slot should stop the run rather than produce a file with a block missing.

The compress test should pin the exact bytes for both cases. For a file, that is the full header, the d and t records with both sums missing, and the trailer. For a pipe, it is the header, the 14-byte extension area and the trailer, with `r.ok` true, 0 bytes, and empty stderr. The decompress tests should cover both transports for the empty container, and an end-to-end test should compress "e", remove it, decompress it, and find it empty.